A script runner treats the client's "SQL" transaction as its own from its first write until a COMMIT, ROLLBACK or DDL in a script ends it. If the calling program ends that transaction itself, the runner keeps acting as its owner. A later ROLLBACK in a script can then end a transaction the caller began afterwards, and the runner's new writes are never put in a transaction of their own. Once the caller ends "SQL", the runner should stop owning it. Its next write should ask for "SQL" again.

Today the runner and every executor it makes share one bool, `transactionOwned_`. It is set when `EnsureTransaction` begins "SQL" and cleared by COMMIT or ROLLBACK, by `CommitFirst` and TRUNCATE, and by `UseMap` when the connection changes. A caller calling the map's `EndTransaction` directly never clears it. After that, `EnsureTransaction` returns early, and `EndTransaction` ends whatever is open on the connection, which may be the caller's own "SQL" of the same name. A bool cannot tell "the transaction I began" from "a transaction with the same name that is open now". Asking the connection whether any transaction is open does not help either. So I want `DbDesc` to number every transaction begun on a connection, through one begin and one end entry point, and to report the serial of the open one. The shared state becomes a `uint64_t` serial, 0 meaning none. `IsTransactionOpen` compares the shared serial with `DbDesc::OpenTransactionSerial`.

There are edge cases. `EnsureTransaction` zeroes the serial before it tries to begin, so the kTransactionActive path (the caller's transaction) leaves no ownership. A refused commit leaves the transaction open and still matching, so a ROLLBACK can end it. `CommitFirst`, TRUNCATE and `UseMap` reset the serial to 0. Every other begin and end in the client probably has to go through the new numbering calls, which still needs checking. Separately, the runner's empty statement list is made up front, so that a parse that runs out of memory can fall back to it. The test should cover two cases. In the first, the caller commits and opens its own "SQL"; the runner's rollback then ends nothing and leaves no message. In the second, the caller only commits; the runner's next write begins anew, and its rollback reports "Transaction aborted." and undoes just that write.